The form design tables for each unit all use the same generic names, so when several form design files end up in one translation unit (for instance a combined build) the definitions probably clash. Each form's tables should have a distinct name, with behaviour unchanged.

The form 4 file declares its control table as kControls inside a namespace closed by "}  // namespace", probably an anonymous one. Form4Design returns it, and DeclareForm4 passes it as .controls to ApplyDesign. The form 2 and form 3 files use the same names: kControls, plus kRanges, kDialogs and kItems where they have them. That is harmless while each file compiles on its own. Once the files are merged into one unit, or simply searched or read in a debugger, the identical names probably collide or become ambiguous.

I am giving each table a unit-specific prefix, so here it becomes kUnit4Controls, and I am updating both places that use it. Wrapping each file in its own named namespace would also work, but it would touch more code than a plain rename does. The table contents and the window settings stay the same. Forms 2 and 3 get the same treatment, and the other form files still need a check for leftover generic names. A test should confirm that Form4Design still returns the same control list.